zqtool only packs, lists and extracts packages, makes keys, and runs the act and chip commands. None of these opens a window, draws or plays sound. Even so, the program may still name window, GL, X11/Wayland or audio libraries as dependencies, and the loader then pays for them at start-up on every run. The tool should depend on none of those libraries. It must keep what the act and chip commands need, which is Box2D and the font service. A test should fail if any of those libraries comes back.

Today the zqtool tests run the built program and check its status and output, such as writers printing nothing. Nothing checks what the binary asks the dynamic loader for. A graphics or sound dependency can therefore creep in through a shared library target, and every test still passes while each run gets slower. The fix has two sides. The build must stop handing those libraries to the tool while keeping Box2D and the font service for the act classes. A test must then hold that line. I am also moving kMaxUserdataBytes out of the header into an anonymous namespace in its source file, so the constant stays internal to InflateUserdataHeader's translation unit. Which other targets the tool links still needs a look.

For the test I read the DT_NEEDED entries straight from the ELF file at QV_ZQTOOL. I don't shell out to ldd or readelf. ldd reports the transitive closure and depends on the loader on the test machine. readelf may not be installed. What I want to pin is what the tool itself names. The helper loads the whole file, checks the ELF magic and 64-bit class, and walks the section headers looking for SHT_DYNAMIC. It uses the string table that sh_link points to, and collects each DT_NEEDED name whose offset falls inside that table.

Edge cases matter because the helper runs on an arbitrary file. Every section read is bounds-checked against e_shnum and the file size, and so is the section's own offset plus size. A bad sh_link is rejected by the same check, and string offsets must be less than sh_size. A missing, non-ELF or 32-bit file yields an empty list, so the test asserts the list is non-empty. Otherwise an unreadable binary would pass without checking anything. Since a dynamically linked program names at least libc, an empty list really means failure. Names are matched by prefix using rfind at position 0. That way versioned sonames like libSDL2-2.0.so.0 or libGL.so.1 are caught, while names that only contain the string further in are not.

The test pins a refused list: libSDL2, libGL, libOpenGL, libEGL, libopenal, libX11, libwayland, libasound and libpulse. Each hit reports the offending name. It only sees direct dependencies. A library of our own that the tool names could still pull these in transitively, so the build side has to keep those intermediate libraries clean too.